Loading a large inbox into the message list is slow. Every message is read one at a time through the messaging control, and every line is formatted and added as a list item before the list can settle. The current workaround repaints the list every so often while it fills, so the user at least sees progress, and there is a switch to turn that off. What I want is a message list that fills almost at once, however many messages there are.

Everything else must stay as it is:
- the unread count
- which unread message is selected first
- each line's item data
- restoring the previous list when "Update Message List" fails

Today LoadMessageList clears MList, then for each of MsgCount messages calls setMsgIndex(i) and reads MsgRead, MsgOrigDisplayName, MsgSubject and MsgDateReceived. It formats a line with MessageListLine and hands it to VisibleFill. That helper batches lines into a QStringList and, every 64 lines, checks a clock. If enough time has passed it calls addItems, doItemsLayout and a forced viewport repaint, and it widens the gap to six times the repaint cost so repainting stays a bounded share of the fill. A global flag, set through setVisibleListFill, turns the periodic repaint off. ListSnapshot copies each item's text and ItemData out of the QListWidget one by one, and on restore adds the texts back with one addItems call and then sets the ItemData item by item.

The cost is in the shape of this, not in any one step. Each message costs an index switch plus four property reads. The date is turned into text and may well be read back later. Every line becomes a QListWidgetItem with fully formatted text, even though only a screenful is ever visible. VisibleFill makes that cost look better but does not remove it, and its repaints lay out every line added so far. So the right fix is to stop building items up front rather than to tune the repaint gap further.

I am replacing MList's QListWidget with a list box that holds the raw rows and makes each line's text only when it is first shown. On the messaging side, MapiMessages gets one call that returns every fetched message's read flag, shown sender, subject and received date in arrival order. It keeps the date as a value, with the text kept only where the value is invalid. LoadMessageList then scans those rows once to count unread messages and find the first unread, and hands the whole list over in a single call. VisibleFill, g_visibleFill and setVisibleListFill all go away. The declaration in module1.h and any caller, such as an option or a test that turns the visible fill off, still need a look. The snapshot becomes the list box's contents, ItemData included, taken and put back whole, still under the QSignalBlocker.

MailLst has to follow. MList's type changes, the connections move to the new box's currentRowChanged and a row double-click signal, and ItemData and setItemData forward to the box. Other code that reaches into MList as a QListWidget, for example through item() or addItem, will need checking.

There are edge cases in the bulk read. It must match the per-message properties exactly: sender falls back to the address when there is no display name, which I am sharing as one helper with MsgOrigDisplayName. A message with no date must keep "" as its text, and a date whose year the "yyyy/MM/dd hh:mm" layout cannot hold must keep its text too. It must leave MsgIndex alone, since other code relies on the current message, and it must respect fetch-unread-only. One behaviour does change. Before, lines read before a failure stayed in the list through the VisibleFill destructor. Now a failure in the single read adds nothing. The read works from the in-memory snapshot, so that is probably acceptable.

The test should use a varied inbox, fetched both in full and unread-only. It should set MsgIndex to a nonzero value, take the rows, and check that MsgIndex is unchanged and that the row count equals MsgCount. It should then compare every row with that message's properties, comparing the date by value against the parsed text, or by text where the date is invalid. It should also pin the no-display-name, no-date and oversized-year cases.